At an ordinary table the seat panels should show each player's coins and level. Today the window ignores the match type, so the match score and rank labels can stay visible and sit over the avatars. Seats 0–3 should show the match labels only in a match and the cash/level labels otherwise, and the match timer should be cleared and hidden outside a match.

Right now ShowMainFormByMatchType is an empty stub, so nothing adjusts the seat panels to the table type. The score and rank labels (lbl_score, lbl_sort) keep whatever visibility the form gives them. The startup test expects an ordinary table to show Cash, hide both match labels, and leave each avatar image Tou on top at a point just inside its top-left corner. I use G_MatchType > 1 to tell a match from an ordinary table. For now GetMatchType always returns 1, so the ordinary path is the one that runs.

I return early if the client has no mainForm. For seats 0 through 3 I set the match labels visible only in a match and Cash/Level visible only outside one. Each control is checked with exists before it is indexed, because a control array may lack some seats. Outside a match I also clear lbl_matchtime's caption and hide it. Placing the prize, score, rank and match-time controls for the match layout is left for later; the comment says so. The test should pin down, for every seat, that Cash is visible, that lbl_score and lbl_sort are hidden, and that Pic1.itemAt over the avatar returns Tou.